The open / save-as dialog learns who called it from a free-text word ("form1", "u_form", "profile", "shade") that is trimmed and lower-cased before matching. A misspelled or unexpected word quietly yields no file pattern and no forced extension, and nothing warns about it. The set of callers should be fixed and checked when the program is compiled, while still allowing for "no caller" in open mode.

Today dialog_file_kind and first_offered_name take the caller as a QString. They normalise it by trimming and lower-casing, then compare it with literal words. is_zone_caller exists only to test for "form1". The same string sits in SharedState::file_dialog_caller, in OpenSaveAsRequest, and in OpenSaveAsModel's caller_ field. That field looks redundant, because kind_ is already built from the caller in the constructor, but I still need to confirm nothing else reads it. A typo anywhere turns into an empty kind instead of a build error. I will replace the string with the DialogCaller enum from units/dialog_caller.h, wrapped in std::optional so that "nobody asked" stays expressible, and switch over it. A bare enum with a sentinel value is the other choice, but optional keeps the absent case explicit and separate from the real callers.

Open mode still returns "*.zon" with no extension, whatever the caller. A missing caller in save-as returns an empty kind. The profile kind stays an exact match, so "V" gives nothing. is_zone_caller goes away and first_offered_name compares with form1 directly. The tests should cover nullopt in both modes and in first_offered_name. Every call site that builds a request or sets the shared caller probably needs updating too.